The Slate-like widget headers carry many setters and helpers that nothing calls. The text block's SetFont, SetColorAndOpacity and SetAutoWrapText are examples, and similar dead accessors exist across the other widgets. They widen the surface we have to keep correct and documented. The API should be trimmed to what is actually used.

In this text block header, SetText and SetWrapTextAt are in use. SetFont, SetColorAndOpacity and SetAutoWrapText only assign the Font, ColorAndOpacity and AutoWrapText attributes. As far as I can tell nothing calls them, and those attributes are probably set only through the construction arguments. The same pattern runs through SImage, SBorder, SBox, SButton, the window, the widget base, FSlateColor helpers, FButtonStyle foreground setters, the FAuto and FStretch size params, and the tab spawner entry. I'll prune them together so the surface shrinks consistently rather than piecemeal.

I'm deleting the unused setters rather than marking them deprecated, because keeping them invites callers to rely on untested paths. The underlying members stay, since Construct and drawing presumably still read them. Before removing each one, I still need to grep the project for callers, including tests and any macro-generated uses. The check is a clean build, with the existing widget tests still passing unchanged. No new behaviour needs pinning.